Opening and saving banks gives poor feedback in a few cases. An empty file opens as an empty bank, as if nothing were wrong. An empty path gets no plain message of its own. A bank whose file ends before some sounds' data opens silently, and then the save fails without saying which sound is at fault. A failed save also marks an unchanged document as modified. I want an empty file refused as empty and an empty path refused as naming no file. A truncated bank should open with a warning that lists the affected sounds. A failed save should name the sound it could not read and leave the modified state alone.

`BankDocument::open` handles `editor::OpenResult::Empty` as a success. It sets `pathName_`, clears the modified flag, reads the disk stamp and returns `{true, std::nullopt}`. An empty file therefore becomes an empty bank with no word to the user. An empty path is not checked at all. It goes to `directoryExists` and `openBank`, and probably comes out as a not-found or bad-name report, which does not describe what actually happened. After a good load, only `takeError` can add a report. Nothing compares the samples' stored positions with the real file length, so a bank cut off inside its sample data opens quietly.

On the save side, after a failed `bank::saveDocument`, `save` calls `setModified(true)` before returning the failure report. A document the user never touched then shows as modified just because the save could not read its data. The report carries `bankError` and `systemError`, but not which resource failed. The outcome's `failure.resource` knows the index and is simply dropped.

For open, I refuse an empty path first, before the folder check, with a new `NoFileNamed` problem. The `Empty` case returns `EmptyFile` instead of opening. For truncation I want a warning, not a refusal. Everything else in the bank is still usable, and the user should be able to see and fix it. `OpenResult` gains a separate `dataWarning`, so the existing `report` slot for `LoadIncomplete` is kept. To find the cut sounds, I open `pathName_` for reading, take its length and ask a bank-level helper, `samplesPastTheEnd`, which own-bank stored samples run past that length. If the file cannot be reopened I skip the check rather than invent a failure.

The warning names the sounds in a `soundList` helper. It gives the index, plus the name from `cellText(bank_, index, nameColumn)` when there is one. I cap the list at ten entries and then append ", ... (" with the total count and a closing parenthesis, so a badly cut file does not produce a huge box. The list travels in the report's `place` field.

On save failure I drop `setModified(true)`, so the modified flag stays as it was. The header comment has to say the same. When `failure.resource` is set and below `resourceCount()`, I copy the index into `report.sound` and the displayed name into `report.soundName`. The bounds check matters because the index comes from the save machinery and I must not call `cellText` on an index outside the bank. The report header gains the two fields and the new problem kinds. The message code needs texts for them, and the box and line forms go through the new `MessageForm`. Callers that show open results will probably need a look so they display `dataWarning`.

Tests should pin down several cases. An empty file is refused, and both its French box and its English line say it is empty. An empty path gives the "no file is named" text. A missing file still uses the game's not-found string, while a WAV opened as a bank does not. For a bank with its last bytes cut off, the test should check that it opens with a warning listing sound 1. Saving it then fails with `sound == 1`, the box names the sound and does not talk about WAV, the document stays unmodified, and the file's bytes are unchanged.